The header for whole-file writes mixes two jobs. It covers reading and atomically writing single files. It also holds the machinery for replacing several files as one: the file list type, the batch write, the incremental file set with its commit and abandon, and the start-up routine that finishes interrupted sets. Anyone who only needs a single atomic write gets all of that too, and the multi-file recovery rules are buried among simple helpers. The multi-file set should have its own home. Its behaviour, including crash recovery at start-up, must stay exactly as it is.

Today this header declares readTextFile and writeBinaryFileAtomically for single files. Next to them it declares FileBytes, writeBinaryFilesAtomically, the FileSet class (add, start, write, finish, commit, abandon, with its m_added list, an open QFile in a unique_ptr, and m_openPath), and finishInterruptedWrites, which the start-up code calls on folders. The <memory> include is there only for FileSet's unique_ptr. So every user of a plain atomic write also compiles in the journal-based set machinery. The header comment speaks of single atomic replacement, yet half the file is about sets.

I want to move the set declarations into a header of their own and keep this one for single files. I don't want to keep the declarations here and forward them elsewhere: that keeps the coupling I am trying to remove. Once FileSet leaves, <memory> goes with it. I rewrite the top comment so it says this file is for single files, written through a temporary copy beside them (WriteSteps). It also points readers to FileSet for several files replaced as one.

The failure hook, setWriteFailureHook, stays here. Both the single write and the set consult it, and the set code can include this header to reach it. Its comment still has to cover the set case, so I only reword it to say "in a FileSet" in place of "in a set of files". The semantics do not change: the write is still given up when that file's turn comes to take its target's place.

Every caller of FileSet, writeBinaryFilesAtomically or finishInterruptedWrites now needs the new include. That probably means the start-up path, the download code and some tests, and each one needs a look. The start-up test already reaches for the new header and uses Platform::FileBytes, so the names should stay in the Platform namespace. Tests should pin down that a stored five-file update across the engine data and program folders ends all old or all new. They should also check that a start after an interrupted set leaves only the data files in those folders, with no temporary copies or journals behind.